The print preview dialog is built on a reference to the whole grid printer, so it can only be opened by that printer and must outlive nothing it does not own. It reaches into the printer for the page art, for the grid's model, for the page margins and for page planning, and calls back into it to draw, re-measure and print. I want the preview to depend only on what it actually needs: the page art, the rows, a way to measure again and a way to print. Page planning and margins should live in a shared place, and what the preview shows and prints must not change.

Today GridPreview keeps a const GridPrinter reference and leans on it throughout. It copies printer.pageArt() into m_art. It plans with GridPrinter::planPages and sizes the sheet with GridPrinter::marginMm. It draws near pages through m_printer.pageImage with &m_pass. It finds the model through m_printer.grid()->gridModel() for readsOnDemand and readApart. For printing on another resolution it calls m_printer.measurePages and m_printer.printPages. The header therefore includes gridprinter.h, and this file also includes datagrid.h. The dialog is welded to one class and to the lifetime of that object.

What the dialog really uses is small. It needs the art that draws a sheet, a model that may read rows on demand or apart, a function that measures a pass on a paper, and a function that prints a plan. I will gather those into a plain struct passed by value: a shared_ptr to the art, a const GridModel pointer that may be null, and two std::function members. I prefer this to an abstract interface that GridPrinter would implement. An interface keeps the dialog bound to whatever object implements it and forces a virtual class onto the printer. Passing the DataGrid instead would only move the coupling. Planning and the margin do not belong to the printer at all. I will move them to a free planner and a margin constant in gridpagesetup.h. GridPrinter::planPages, marginMm and expandPageText become thin forwards so other callers keep working.

The delicate part is the near-page draw. The printer's pageImage took the pass and chose, row by row, between the first rows the pass kept, the last rows it kept and the grid's own rows. I will put that choice in the dialog as a cell callback handed to the art's sheet. A row below firstRows.size() comes from firstRows. A row whose offset from lastRowsFrom falls inside lastRows comes from lastRows. Anything else comes from the model's displayText, or an empty string when there is no model. I still need to check that this matches what pageImage did, especially the cellText formatting for kept rows. The far-row and pending paths call sheet with a row vector. The pending call passes an empty one, and I have to spell its type out so it does not clash with the callback overload.

With a null rows pointer, rowsAtHand answers true, and readFarRows gets no RowRead and returns. Such a preview shows only a title and text lines, which the struct's comment should say. When the model does not read on demand, everything stays on the near path as before. printPages keeps its order: it measures again through the source when the resolution differs from m_measuredDpi, plans with the paper's orientation, and accepts only when print reports success. A failure has already shown its words, and the dialog stays open.

Beyond this file, the header swaps the gridprinter.h include for gridpass.h and printoutcome.h, forward-declares GridModel and QPagedPaintDevice, and drops m_art. GridPrinter::preview must fill the source from pageArt(), the grid's model, and lambdas around measurePages and printPages. Those lambdas capture this, so the printer must still outlive the modal dialog, which it does within preview().

A test should build a preview from a source with no printer behind it. It should check that the sheets match, pixel for pixel, what the printer drew before, for rows in firstRows, in lastRows and between them. It should cover a null model, check that measure is called only when the printing resolution differs, and check that a failed print leaves the dialog open.